The overwrite prompt that asks before replacing existing case files lives with the VPA import code. That forces the case-file code to depend on the import module just to ask that question. Save paths need the same prompt. It should sit with the other "files a save may replace" helpers, and the prompt's behaviour should not change.

ConfirmOverwrite gathers the candidate paths that exist, found with findFileNoCase. It lists them under "Overwrite the following files?" in an OK/Cancel message box with the exclamation icon. It returns true when nothing exists or the user picks OK. At present it is declared and defined with ImportRoot in the VPA import code. The case-file code includes the import header, probably only to reach it. That dependency runs the wrong way: importing builds on case files, not the reverse. I am moving the function into the case-files module next to rememberCaseFile and confirmReplacing. I declare it in that header under the "Files a save may replace" section and keep its comment.

The body stays as it is, so the behaviour is the same. Here I drop the import header, add platform/services.h for msgBox, and keep platform/files.h. The import header loses the declaration and its QStringList include. The import source then includes case_work.h so its callers still compile, though their call sites still need a look. Tests should pin down three things: no prompt and a true result when no candidate exists, only the existing paths listed, and Cancel returning false.